When a test reopened from the register is kept again, for example after its entry was removed, the keep dialog offers an empty note. The new entry also takes the moment of the new keeping instead of when the test was taken. It should keep the original moment, the layout and the record keys, and the dialog should offer the original note again.

AskPersonAndNote today takes only the offered person name and always starts the NotaEdit1 field empty. A reopened test's note is therefore lost unless the user types it again. The dialog needs a second offered value for the note. In the header I give it a default of an empty QString, so every other caller compiles unchanged and still gets an empty field. In the implementation I pass that value into AddOptionalField where the empty QString was. Selection and focus stay on the name field, so the name is still what gets typed first.

On the window side, showKeptTest keeps a copy of the kept test, without its report bytes, and showReport clears it. keepReport offers that copy's note. keepShownReport takes the moment and layout from the copy, and the record keys only when the fresh ones are empty. The test reopens a kept entry, deletes it, and keeps it again. It checks that "primul" is offered in NotaEdit1 and that the moment, record keys and note survive.